The form-layout code, including the per-control layout node, the resizer that builds the tree and the list helper, wraps nearly every routine in an error trap. Each routine reports failures through a shared error object that has to be handed to every node in the tree. The routines themselves are plain geometry and bookkeeping, so the wrapping adds noise and plumbing without any real benefit. It also turns genuine failures into reports instead of letting them reach the caller. I want these routines written as ordinary straight-line code, with the same layout behaviour as today and no error object threaded through the tree.

Today `clsCtrlObj::Initialize` and `clsCtrlObj::Resize` each hand their whole body to `Trap` as a lambda. The second lambda forwards any description to the private `ReportError`, which calls `modGlobalFunctions::ReportErrorOn` with the node's `MyError`, the class name and the routine name. The bodies do simple work. `Initialize` records the control, computes its minimum left, top, width and height, and undoes the `kParked` offset when the left edge is negative. It then reads four flags and four divisors from the control's "Tag" property. `Resize` splits the width and height deltas by the divisors, clamps the results to the minimums, keeps a parked control parked, and sets only the flagged properties on a `QComboBox` while calling `Move` for every other control. Finally it passes the container's amounts on to each child in `Cntd`.

None of that needs a trap. The cost is real, though. Every node carries a `std::shared_ptr<clsError>`, and `clsResizer` has to copy its `MyError` into the root and into every child it creates in `ParseControls`. It does the same wrapping in its own routines, and `clsList` follows the same pattern. The wrapping also means an exception never reaches the caller. It is turned into a report and, in the resizer, into a false return.

I could leave the trap in one top-level entry point, or keep `MyError` and just allow it to be null. Both would keep half the plumbing alive for no gain. I'd rather drop the trap, `ReportError` and `MyError` from `clsCtrlObj` altogether. That also removes the `clsError` forward declaration and the includes of "ErrorTrap.h" and "modGlobalFunctions.h". The same goes for the resizer: its `ReportError` declaration and definition go, and `Initialize` and `ParseControls` stop assigning `MyError`. Whether `clsResizer` itself still needs a `MyError`, and whether anything else reads the node's `MyError`, still needs a look across the project. In `clsList`, `SetEveryCheck` loses its routine-name parameter because that parameter only fed the report. Its callers `SelectAll` and `DeselectAll` change with it.

The main thing to get right is control flow. Each lambda was the entire body, so an early `return` inside it already ended the routine's work, and it still does once the body is inlined. In `Resize` that covers both the "nothing acts" exit and the exit when `Ctrl` has gone null. Both skip the children loop, as before. In `ParseControls`, the returns inside the lambda left `result` false, so those become explicit `return false`, and reaching the end becomes `return true`. Exceptions are the one real behaviour difference: anything thrown now propagates to the caller instead of being reported.

Edge cases that must behave as before are these. A null argument to `Initialize` does nothing. A negative left edge is treated as parked, so `kParked` is added back for the minimum and subtracted again after resizing. A combo box only gets the properties whose flags are set. Children still receive `moveL`, `moveT`, `growW` and `growH` whether or not their container applied them, but only when at least one delta acts on the container.

Tests should pin down several behaviours. Tag parsing should fill the flags and divisors. A resize should move and grow by the divided shares, and never shrink a control below the size recorded at `Initialize`. A parked control should keep its negative left. A combo box should be left alone on its unflagged axes. A node whose widget has been destroyed should return without touching its children, and a node that takes no action should not propagate anything.